Some extraction messages, such as the wrong-volume notice and the link-related warnings, always appear in built-in English, even when a messages file translates the others. Users working in another language see mixed output. Every message should be translatable through the module's string table.

The message enum has comments saying that MsgWrongVolume (160) is beyond the module's string table and always uses its built-in text. They also say the extraction texts from 601 onward, MsgPathThroughLink, MsgLinkNotMade and MsgLinkOutside, are English only. So a messages file cannot reach them, and a translated session still prints these lines in English. The fix I want is to have the module's string table carry entries for these IDs as well, keeping the numbers as they are. That way existing messages files and the lookup by number still work, and I can reword the comment to say these are texts beyond the classic table that the string table now holds.

Keeping the IDs matters more than renumbering them into the low range. Renumbering could clash with numbers that translators already use. Other parts still need a look. The string table probably has to gain entries at 160 and 601–603 with the same English text and format specifiers. Wherever these messages are produced, the code probably bypasses the lookup and uses a literal, and it must go through the normal message fetch instead. A test should load a messages file that overrides 160 and 602. It should check that the translated text appears with %s still filled in, and that the English default appears when no override exists.